The mesher's result enums for point location, vertex insertion and direction finding are plain, unscoped enums. Their enumerators leak into the surrounding scope under prefixed names such as MH_OnEdge or MH_DirInside. They also convert silently to integers, so a result can be compared with a bare number or mixed with another enum, and the compiler says nothing. I want these result kinds to be distinct types: written with their type name, not convertible to int by accident, and not comparable across kinds. Behaviour must stay exactly the same. This matters because the insertion and location paths branch heavily on these values, and a wrong comparison there corrupts the mesh.

Today MH_LocateResult, MH_InsertResult and MH_Direction are declared as unscoped enums backed by int16_t. In this file, FindTriangleNear and SearchPoint return MH_OnVertex, MH_OnEdge, MH_InsideTriangle, MH_OutsideMesh or MH_NoLocation. finddirection returns MH_DirInside, MH_DirCollinearLeft or MH_DirCollinearRight. insertvertex branches on the location it gets and returns MH_Inserted, MH_EncroachesSubseg, MH_OnSubsegment or MH_DuplicateVertex. Because the enums are unscoped, all of these names sit in the global namespace, and each value converts to int16_t without a word from the compiler.

That conversion is the real problem. A check such as location == 2, or a comparison of an MH_InsertResult against an MH_LocateResult value, compiles today and can quietly give the wrong branch. The prefixes MH_ and MH_Dir only exist to avoid name clashes, which a scoped enum handles through its type name.

The fix is to make all three `enum class`. I keep the int16_t underlying type and the same numeric values so nothing in storage or layout shifts. The other route would be to keep the unscoped enums and wrap them in a namespace. That still leaves the implicit int conversion, which is the part I care about. So I write every use with its qualified name, for example MH_LocateResult::OnEdge and MH_InsertResult::DuplicateVertex.

In this file the edits are mechanical, but I have to catch every occurrence:
- the early returns in FindTriangleNear, including the OnVertex hit on recentTri and the collinear OnEdge case;
- the walk loop in SearchPoint;
- the tolerance-based collinear returns in finddirection;
- inside insertvertex, the forced OnEdge when a split subsegment is passed in, the NoLocation failure, the promotion from InsideTriangle to OnEdge near a subsegment, and the NearVertex promotion to OnVertex;
- the initial `result` and its later upgrade to EncroachesSubseg, plus the final check that skips CheckTriangleQuality for a withdrawn free vertex.

None of the conditions change. Only the spelling of the enumerator does.

Outside this file, everything that names these values has to follow. That includes the segment-insertion code that tests FindTriangleNear against OnVertex and checks insertvertex results in conformingedge. It also includes WalkSegment's direction checks and the insertion tests. While I am there, WalkSegment and segmentintersection return only 0 or 1 and are used as truth values, so they become bool. The header's usage notes and ApplyConfig's comment get touched alongside. Any remaining arithmetic on these enums, or any streaming of them, will now fail to compile. That failure is what I want, and I will fix each case as it comes up. Anything that logs one of these values as a number probably needs an explicit cast, and that still needs a look.

One edge case needs care. Some test frameworks print enum values on assertion failure. With a scoped enum, EXPECT_EQ still compiles but falls back to printing bytes, which is acceptable.

For tests, the existing insertion cases should keep passing under their new spellings. Ordinary points should give Inserted with the handle on the new vertex. A point a relative 1e-14 away from an existing one should give DuplicateVertex with the handle's origin on the original. A point on, or within rounding of, a subsegment should give OnSubsegment and leave the mesh snapshot unchanged. After that, passing the subsegment back in should give Inserted. Matching results are what show the behaviour is unchanged.